Sprite frames in the classic Doom picture format currently get no checks at all. Only PNG frames are checked. Their header offsets play the role that a PNG's grAb chunk plays, so a frame whose x and y offsets are both negative ends up drawn below and to the right of the player's spot, where nobody sees it, and the game prints no message. The checker should flag such a frame as damaged under rule 43, the same way it flags a PNG with turned grAb signs, so modders find out before they publish.

Right now `PicturesCheck::run` walks the named, readable lumps and asks `ImageFormat::of` what kind each one is. Anything that isn't `Kind::Png` gets skipped. A lump that `ImageFormat` recognises as `Kind::DoomPatch` is already counted as a sprite elsewhere, and the published-mods tests use `doomPicture(...)` frames. But no check ever looks at its offsets, so a Doom patch with flipped signs passes silently while the same mistake in a PNG's grAb is caught. I want a separate branch for `DoomPatch` that hands the data to a small `checkDoomPicture` helper and then continues. I don't want to push the Doom patch through the PNG path, because the other PNG checks, such as transparency and placeholders, work on a parsed `PngLump` and don't apply here.

The helper reads the header with `GamePicture::read` and takes `offset()` from it. Either of these can come back empty, and in that case it reports nothing rather than inventing a finding. The condition is that x and y are both below zero, which matches the "out of sight" case. A single negative offset is left alone. If the lump has no frame owner, it returns early, since a finding has to be attached to a skin source. The message gives both offsets and uses `Severity::Damaged` with rule 43.

For tests, the published-mods row that replaces A5 with `doomPicture(20, 30, -10, -29)` should produce exactly "damaged 43" on that entry. The rows with positive offsets must still come out clean. The blanket "nothing worse than a note" assertion needs an exemption for data tags that contain "offsets", alongside the existing "lacks" exemption.